With OmitErrorData on, runs over CSV Custom, POT and GPX input still pass records that have no position at all, such as blank or header lines. These show up at 0 degrees, 0 degrees, or as GPX points without coordinates. Such records should be dropped there too, the same as on the other paths.

Today the range-only runs go through AcceptRecordInRange and WriteGapRecord, and both call InsideRecordRange. That check only looks at IncludeData and the record range, so OmitErrorData is never looked at. The test table even writes this down as intended: the in-range variant has its own case, "no error check in range", which expects records 1 to 4, while the other variants drop 3. I will rename the check to PassesRangeFilter and have it return false first when IsErrorData holds. I will also fold kInRange into the shared "error data needs both coordinates missing" case, so every variant gives {1, 2, 4}. Putting the check inside the one shared filter covers both call sites at once, so I don't have to patch each caller.

There is an edge case on the CSV Custom side. A header's "lat" text today survives TakeCustomSign and would probably read as 0 degrees rather than as missing. So that function has to empty a column that doesn't start with a digit or '.', which lets IsErrorData see the header line as having no position. The record with only one coordinate missing still has to pass, and the test pins that down: record 3 goes and record 4 stays. The header comments on the path writer and on the filter need updating to name OmitErrorData.